When folder creation is cut short, for example by a crash, it can leave a folder under its temporary name with only its mark inside. Nothing ever cleans these up, so they pile up in the store. Removing the program's own folders should also clear such leftovers. It must leave alone any similarly named folder that holds more, or that does not match the temporary-name pattern exactly.

Today MakeMarkedFolder creates a folder under a passing name, ".tarnwick-new-" followed by eight hex digits from IntToHex. It writes the mark, then renames the folder into place. If the process dies between these steps, the folder stays under the passing name. RemoveOwnFolders in StoreAccess goes through FolderNames and removes marked folders that keep() rejects. Its current handling of these leftovers still needs a look, but they are probably not cleaned up reliably. I plan to add a RemoveUnnamedFolder check ahead of the normal path, with the prefix and digit count turned into constants so the maker and the matcher cannot drift apart.

The test must be strict. Nothing but the mark is ever written into a folder before it is named. So the name must match exactly: the prefix plus eight digits or A–F. The folder must hold only the mark, and the mark must be a regular file. A leftover with an extra file must stay. A name like ".tarnwick-new-x" must also stay, even though it holds a mark. That way a user's own folder is never mistaken for debris. The test should check exactly which of these survive, and that the returned Names list stays empty.